The plain one-line text we make from outside input still lets through some characters that draw as nothing. These are Hangul fillers, variation selectors, the combining grapheme joiner, Mongolian free variation selectors, Khmer inherent vowels, private-use characters and unassigned code points. Today only the strict rules drop some of these, and the default rules keep them, so a name can look shorter than it is or hide an extra character. Every rule set should drop every character that is not visibly itself. The strict rules should then only add dropping blank-looking visible characters such as the braille blank.

The tests in this file pin down what PlainLine::from does. The everyRuleSetMakesOneLine test already covers bidi controls, zero-width characters, tag characters and lone surrogates. The strict-rules test has cases where the default rules keep Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), variation selectors (U+FE0F, U+E0100) and the grapheme joiner U+034F, and only the strict rules remove them. That split is wrong. These are default-ignorable code points, so a renderer without a glyph shows nothing, and the default rules should not keep them.

I am replacing the ad hoc list of format characters with one rule. A character is kept when its general category is a letter, mark, number, punctuation or symbol, or it is U+0020, and it is not default-ignorable. With that rule the fillers and selectors fall into the "dropped by every rule set" table. I am adding U+180B and U+17B4, and the supplementary selector U+E0100, to show that both BMP and astral ignorables go. A second case covers U+2065, U+FFF0 and U+0378, which are unassigned (the first two are reserved default-ignorable). It also covers private use U+E000 and U+10FFFD, and U+E0080, an unassigned code point just past the tag block. Expected output is "ab".

After this change the strict-rules table loses those two rows. The only blank-looking visible character left for it is U+2800, so the row becomes a braille-blank case where the plain output keeps it and the strict output drops it. The dropBlank comment now speaks of visible characters. The code view's isShownAsMarker probably needs to follow the same rule so the two places agree.